When a header total for Amount or Cost falls outside the range that money can hold, writing it to the header field quietly stores zero. The stored totals are then wrong and nobody is told. An out-of-range total should be reported, the same way other money paths report it, instead of becoming a plausible-looking zero.

Today writeHeaderTotals converts totals[p] for the Amount and Cost positions with Currency::fromDouble. When that returns empty it calls setAsCurrency(0). So an overflowing sum reaches the database as zero with no error. The same silent pattern appears in assignCurrency, in decimalText, toCurrencyValue and roundDigits, and in the CurrencySum used by the roll-up. All of those are moving to checkedCurrency, which throws MoneyOutOfRange, so this file should do the same. That means including moneyoutofrange.h and dropping the currency.h include, which is no longer needed here directly.

I'm not clamping or logging here. Clamping would still write a wrong value, and a single exception type lets the caller report the error in one place. Non-money positions keep going through setAsFloat unchanged. A test should feed an Amount or Cost total beyond the money range into writeHeaderTotals and expect MoneyOutOfRange, rather than finding zero in the field. It should also check that in-range totals are stored exactly as before.